The journey tests cannot tell whether the button bars are laid out properly. A toolbar can squeeze its buttons until the captions are cut off, or let them overlap. The menu bar and the roll-out panel can leave large holes between buttons. Each journey passes anyway, because it only checks single buttons one at a time. I want journeys to be able to state two things about a group of buttons, chosen by the start of their action names. With `buttons PREFIX readable`, none of the buttons overlap and each is at least as wide as its caption. With `buttons PREFIX packed`, no gap wider than a divider sits between neighbours. This should hold once the layout settles.

Today `Run` parses each sentence into a verb and words and dispatches on the verb. `button NAME is enabled` looks at one button, and `screen painted` looks at the screen. Nothing compares buttons with each other. The state dump already lists the visible buttons with their action name, text and rect, but a journey can only reach one field of one button through `state`. Checking spacing or truncation that way would need fixed indexes and pixel values in every journey, and those break as soon as the layout shifts.

I'll add a `buttons` verb. Its first word is an action-name prefix, for example `Action` or `ActionFile`. Its second word picks the mode: `packed`, or anything else, which means readable. The check runs inside `WaitFor`, like the other state checks. After toggling a toolbar or the roll-out panel from a second instance, the layout takes a moment to settle, and a single snapshot would be flaky.

The predicate reads the `buttons` array from `State()` and keeps the ones whose `action` starts with the prefix. It builds a `QRect` from each four-number `rect`. In readable mode it fails right away if a button's width is less than its `textWidth`, and it names the caption and both numbers. That depends on the state dump providing `textWidth` next to `text`, so I still need to check that the main form's button entries write it. With fewer than two matching buttons there is nothing to compare, so the check fails and reports the count rather than passing trivially.

Next comes the bar's direction. The menu bar runs across, while the roll-out panel probably stacks its buttons top to bottom. I decide by whether the first two buttons share a top edge, then sort with `std::sort` along that axis, which needs `<algorithm>`. Comparing the first two as dumped is a heuristic: a wrapped toolbar could mislead it. It is enough for single-row and single-column bars. The gap between neighbours is `after.left() - before.right() - 1`, or the vertical equivalent. The minus one is there because `QRect::right()` is the last pixel inside, so touching buttons give zero. A negative gap means overlap and fails in both modes. In packed mode a gap above a fixed allowance of 30 pixels also fails. That allowance is meant to leave room for a divider without letting a real hole through. The failure message gives the gap and both buttons' positions, so a failing run shows where the hole is.

Packed mode deliberately skips the caption-width check. Packed bars can hold icon-only buttons that are narrower than their text, and there the question is only about holes. Readable mode checks for overlap but not gap size, because a toolbar may space its groups widely.

Two journeys should pin this down. The first toggles the toolbar from a second instance, waits for `ActionFileSave` to be shown, and then expects `buttons Action readable` with the toolbar visible. The second checks `buttons ActionFile packed` on the menu bar, toggles the roll-out menu, waits for the File panel to open, and expects the same packed check there. Since I'm touching this file anyway, I'll also reflow the long constructor and `.arg` calls to the wider line length the other sources now use. That is a layout-only change.